Tooltip tools added with TTF_SUBCLASS do nothing today. The tooltip only hears the pointer when the owner relays mouse messages to it, so a tool that asks to subclass its window never shows a tip, and a click in it never hides the tip. Such tools should hear their window's mouse messages on their own. Removing the tool, or destroying the tooltip, must give the window its own window procedure back. Programs that rely on this flag need it to behave as documented.

Right now TTM_ADDTOOLA reads the TOOLINFOA and adds the tool to the list. The TTF_SUBCLASS flag has no effect after that. Nothing watches the tool's window, so the tooltip only learns about the pointer through relayed messages. TTM_DELTOOLA resets the hot tool if it is the one removed, then drops it from the list. For a subclassing tool I need to hook the window's mouse messages and forward them to the tooltip. That window is the tool's own window when it has one, otherwise the owner. The hook goes in when the tool is added. I plan to keep the subclass machinery in a separate tooltip_subclass header and give TooltipControl just two calls, start relaying and stop relaying.

There are three cleanup paths. Deleting the tool must stop relaying. So must adding the same owner and id again, because otherwise the window gets subclassed twice. The simplest fix is a RemoveTool helper that resets the hot tool and unhooks before removing. TTM_DELTOOLA uses it, and TTM_ADDTOOLA calls it first so a repeat add replaces the old tool. Destroying the tooltip is the third path. TooltipControl gets a destructor that walks the tool list and unhooks every subclassing tool. That needs a read-only Tools() accessor on TooltipToolList. Since the destructor now owns hooks, I delete copying.

The test should check that after adding the tool, first's GWLP_WNDPROC is no longer OwnerProcedure. Moving the mouse in and waiting 500 ms should show the tip, and a click should hide it, all with no relay from the owner. Deleting the tool should restore OwnerProcedure. Re-adding the tool and then calling DestroyWindow on the tooltip should restore it too.